When a composite widget lists its children by id and those children are created one by one, every attach restacks by walking the whole "children" list. A list of a few hundred rows created in order therefore costs a full list walk per row, which is quadratic and noticeable with long lists. Attaching a child should cost about what it actually changes. The final stacking must stay exactly what a full restack gives: listed children in list order, unlisted children where they were placed. Tests need a way to count how many listed ids a restack looks up.

Today childrenChanged restacks by walking every id in m_children. It looks up each child's view, skips ids whose view is not a direct subview, keeps the first placed child where it is, and puts each later one directly above the previous. That walk runs for every attach, so creating N listed children in order costs on the order of N² lookups. After one full walk, though, the listed children already stand one directly above the other. A newly added view has just been put on top. If it is not listed, it belongs there. If it is listed, the full walk would place it directly above the nearest child listed before it that is already a subview, or, if there is none, leave it where it is and stack the later listed ones above it.

I will keep a map from id to list position, built lazily on the first add after the list is set. I will skip that shortcut when the list repeats an id, because then the last occurrence decides the order and only a full walk gets it right. The invariant also breaks if someone else reorders the view's subviews. So the view needs a counter of placements (add, insert, reorder, exchange, but not removal). The composite remembers the count after its own restack, plus a weak pointer to the view it counted on. If the count or the view differs, placeAdded returns false and I fall back to the full restack. The first listed child with nothing placed below it is also a case where I restack fully. Making insertSubviewAbove search from the ends helps, because the anchor is usually near the top.

The test builds 400 rows among unlisted children, creates ten of them late in reverse order, and bounds the lookups well below a per-add walk. It checks the exact final order, then recreates r0 and expects every other row to end up above it.